In the updater's status box, status text drawn in a font whose glyphs fill its whole line height, such as Noto Sans with its brackets, touches the top and bottom edges of the box. The text should keep a little clear space above and below, so it reads cleanly and does not look clipped.

In fSHAREDUpdater::ShowStatus I fit the text to picStatus by stepping the font size down by 0.25 per pass. On each pass I compute the wrapped lines with StatusLines, take their count times picStatus.TextHeight(Text), and stop once that height fits within ScaleHeight or the size has reached kSmallestStatusFontSize. The check assumes line height equals visible ink. With Noto Sans the brackets run the full height of the line, so text that only just fits sits flush against the box's edges.

I'll reserve one pixel above and one below by adding twice forms::TwipsPerPixelY() to the needed height. That needs the twips header, and it keeps the margin at one real pixel whatever the scale mode. I'm not padding each line, since inner lines touching each other is fine; only the outer edges matter. The size floor still wins, so at the smallest size the text may still touch. A test should check that text which fits with no room to spare now steps down one size.